When the state gathers renderers for a frame, a renderer on an unmanaged (adopted) object shows up twice in the renderer's mesh list. It is gathered once from the property table and then appended again for its object, so it is drawn twice. The order also needs to be firm: every mesh renderer from the table should come before every font renderer, whatever order the objects were created in. Unmanaged renderers that are no longer in the table should follow after both groups.

Today GatherRenderersAndLights walks the property table and then, separately, the unmanaged objects, appending their renderers to mMeshRenderers. Once the state's Update adopts the loose object, its CMeshRenderer is already in the table. The second pass appends it again, and the existing test even asserts this: {mesh, looseMesh, looseMesh}. That expectation records the bug rather than the behaviour we want, since a duplicate entry means a second draw. The test also never exercises a font renderer, so the promised "mesh, then font, then unmanaged" order is not checked at all.

The fix belongs in the unmanaged pass. It should skip a renderer the table pass has already gathered, rather than leaving unmanaged objects out entirely. After RebuildPropertyTable the table probably no longer lists unmanaged components, and then the object pass is the only thing that brings that renderer in. Dropping the pass would lose it. In both cases the table's mesh renderers should come first and its font renderers next. I still need to check how the table marks unmanaged entries and what the rebuild does, so the skip test is right.

In the test, I create the font renderer's object first, so creation order alone would put it ahead of the meshes. The first gather should then give {mesh, looseMesh, font}. Next I clear mMeshRenderers, since gathering appends, then rebuild and gather again. That should give {mesh, font, looseMesh}, with the unmanaged renderer last and present exactly once.